Each wizard page, LocationsPage included, keeps a member pointer for every button and box and overrides tabOrder() only to list them. Most of those members are never read again after construction. The headers should hold only the widgets a page still updates later, and keyboard order and click handling must not change.

Today LocationsPage stores m_cmbLocation4, m_txtText1, m_cmdContinue3, m_cmdBack1 and m_cmdEnd3 as members, and its tabOrder() override returns them in order. As on CreateFilePage, the clicks are probably wired by separate bind() calls further down the constructor. I plan to have WizardPage create and bind a button in one call, boundButton, and to let the page fill an inherited m_tabOrder in the constructor. Then the page no longer needs a tabOrder() override at all. Widgets needed only while building the page can become locals: the Database, Continue, Back and End buttons, and txtText1, whose text stays in step with FormModel::txtText1 through bindBox.

I keep m_cmdAdd1 and m_cmdClear1 as members, along with the runtime labels and m_picker, because refresh() probably still reads them. That is worth checking before I drop anything else. The order itself must not change: Back, End, Database, the picker's combo, find box and list, the outgoing text, then Add, Clear and Continue. CreateFilePage and TranslationsPage get the same treatment. A test should pin the Tab sequence on each page, check that each button still reaches its Wizard handler, and check that txtText1 still follows the model.